The scene benchmark reports scene_ms and bare_ms as wall-clock means, and gives CPU time only as cpu_ratio, a quotient. On a busy machine the wall clock is noisy, and the ratio alone hides how much CPU time one scene frame costs. Users want that CPU time reported directly in milliseconds per scene frame, so regressions can be tracked without relying on the wall clock.

In run_child the code already has scene_wall, bare_wall, scene_cpu and bare_cpu, plus the iteration count as frames. It publishes the two wall-clock means and two quotients: ratio, which is guarded by bare_wall > 0.0, and cpu_ratio, which is guarded by bare_cpu > 0.0. So the CPU time is measured but only ever shown relative to the bare run. I would add one counter, scene_cpu_ms, computed as scene_cpu / frames, to match how scene_ms is derived. I would not replace cpu_ratio with it, because the ratio still normalises against the bare baseline. I also would not add a bare CPU counter, since what is asked for is the scene's own per-frame cost.

The unit depends on scene_cpu already being in milliseconds, as scene_wall is for scene_ms. That is probably so, but I need to check. frames could be zero only if the benchmark ran no iterations, and the existing per-frame counters already divide by it, so I keep the same behaviour. The file's header comment that documents the counters has to describe the new one, including that it is steadier than the wall clock on a busy machine. Any tooling that parses these counters probably needs a look. A test should check that scene_cpu_ms equals cpu_ratio times the bare CPU per frame, and that it is non-negative.